Semantic links are accepted only when the words spelled with them carry at least 3% of the key's frequency. That is too strict for keys that have no JIS X 0208 kanji of their own, such as 偷→偸 (1.5%) and 裤→袴 (2%). For those keys a link is the only way to get any kanji, so genuine links are being dropped. Such keys should face a lower bar.

Today Survey keeps a loose link only when the frequency of the words that took it is at least kLeastLooseShare (0.03) times the surveyed frequency of words holding the key. Real links sit well above that (预 予 31%, 矿 鉱 22%, 仿 倣 9%). Spurious ones sit below it (子 0.4%, 壱 0.06%, 板 0.8%, 煙 1.7%). But 偸 at 1.5% and 袴 at 2% fall under the cut too, although their keys have no JIS kanji of their own. Their alternative is no kanji at all, so a weaker share still counts as evidence. I'll add kLeastLooseShareWithoutKanji at 0.01 and pick the threshold per key. To do that I add WordSpeller::HasKanji, which is true when PerCharacterCode gives a nonzero character that InJisX0208 accepts.

The lower bar risks letting through spurious links on kanji-less keys. 她→他 would probably pass 1%, and it is wrong: a game that cannot show 她 should show □, not "he". So I'll add it to kRejectedLinks. The comments on the constant and on Survey need updating. Tests should cover three cases: 偷/偸 and 裤/袴 are kept, links on keys that have a kanji still need 3%, and 她/他 stays rejected.